The RTF-to-HTML converter misdecodes text when the document header sets how text is decoded. Header words are gathered into a section and never reach the converter. The "\ucN" skip count is also tracked document-wide instead of per group, so fallback characters are dropped or kept wrongly after a brace closes. Decoding should follow the RTF's scoping so the converted text comes out right.

Today the tokenizer reports a token through OnNextToken only when it is not gathered into a section. Header words like "\ucN", and probably the code-page words, go into the section and never reach the converter. The converter also keeps m_unicodeSkip as a single int, so a "\uc0" inside a group still applies after its closing brace. I want the tokenizer to raise a hook for every token, braces included, before the section decision. The converter can then push and pop a per-group skip count on braces. Adding more cases to OnNextToken would not work, because gathered tokens never get there. The hook has to respect RaiseError, so Start checks m_error right after calling it and fails the same way the other handlers do. I'll also expose currentToken() as a QStringView of the raw text, since the token passed on has control words lower-cased.

On the converter side, followScope flushes pending code-page bytes on any non-hex token. Decoded characters go through appendEscaped with SpaceRule::AsIs, so a decoded space never becomes "&nbsp;". Tests should cover three things. A "\uc0" inside a group must not leak past its "}". A header "\uc" must change skipping in the body. A decoded '&' or '<' must still be escaped.